Loading an action item from a configuration file works, but the rule that guards it is private to the reader. The reader checks that the stored string and display lengths agree with the elements it read, and it is the only place that does this, so the rule cannot be tested on its own. When the counts disagree, or there are more elements than the item has slots, the item should be left exactly as it was. When they agree, the elements should fully replace the old contents. The upload sends the string length ahead of the bytes, so a wrong count puts the box out of step.

At present the configuration reader fills an ActionItem slot by slot as it reads each element. It writes size(k), bytes(k) and token(k) and keeps running totals of bytes and token lengths. Only after the loop does it compare those totals against the stored stringLength and displayLength and fail with kCountsDisagree. If that check fails, the item already holds the new slots. Nothing undoes them, and nothing tests the rule in isolation. In the same way, appendElement and removeLastElement in the editing code reach into the item's fields directly.

I want ActionItem to own its invariants. So I am moving append and removeLast onto the item itself, and I am adding an assign(elements, stringLength, displayLength) that takes a list of Slot pairs. It refuses before touching anything if the list is longer than kSlotCount, or if the summed byte and token sizes differ from the given lengths. If the checks pass, it calls clear() first, so no slot from earlier contents survives. Then it fills slots 1 to n, sets nextElement to n+1, and stores the two lengths. The reader then only collects the elements into a list and returns fail(kCountsDisagree) when assign refuses. The free functions become thin forwards.

The test should use an item that already holds five elements and a name. It should check that a refusal leaves the item equal to a copy taken beforehand, and that a success gives the same item as building one with append on a cleared item with the name kept. That includes nextElement, stringLength and displayLength. The rows should cover counts that agree, an empty list, a string length one short, a display length one over, and kSlotCount+1 elements. Each element is "w" shown as "<w>", so the display length is three per element.